Today a user's rights only grey out menu entries. The toolbar buttons still run their entries, and other screens can still call entries or open panels the user is not allowed to use. Rights should govern every route to an entry or panel, so that a restricted user really is restricted.

At the moment UserQuanXian takes the per-entry states from Rights::menuStatesFor and enables or disables the matching QAction in m_actions. Nothing else looks at the rights. buildToolbar connects each button straight to runEntry with no gate, and runEntry and bringToFront never check rights. So after a lock-screen login as a more limited user, a toolbar button (Toolbar1_5, for example) still opens the returns till.

My plan is for UserQuanXian to apply the rights to the session and then call a new applyRights. That function enables menu actions by Rights::rightOf and session.mayUse. To handle the buttons, I keep each button paired with its menu entry in m_toolButtons, so a button is enabled exactly when its entry may run. This is simpler than a separate toolbar rights table. Greying widgets is not enough on its own, because another screen can still call runEntry or bringToFront directly. Both of those need to refuse with a message as well. Panel 1, the goods front page, is the exception: it is only greyed and never refused. A panel the user cannot reach should also stop being the current panel after a relogin. The test should check that Toolbar1_5 is disabled while Toolbar1_4 is enabled, and that triggering Toolbar1_4 opens panel 5 with the 零售 document kind.